An alias that passes its parameters on to itself several times, such as "GROW /grow $*1 $*1 $*1 $*1 words", grows its text fourfold at each nesting level. Memory runs out long before any nesting limit stops it. Expansion should stop early with a single error line instead of exhausting memory.

The alias nesting tests already cover aliases that loop back on themselves. The existing cases stop with one line such as "more than 1000 commands", and the W/X/Y/Z chain is the example of that. A depth or command count does not catch growth in text, though. When the parameters are handed on four times per level, the expanded line gets four times longer at every level, so it blows up long before a sixteenth level is reached. The command count probably stays low the whole time. So I need a limit on the size of an expanded line, and the expansion has to report it the same way the other limits do.

I'll put a byte cap of 65536 on expanded text in the alias expansion code, and that code still needs a look to find the right place for it. It should fail with one line mentioning "more than 65536 bytes". I'll add a "parameters growing" case to the LoopingAliasesStopWithOneLine table so this is pinned down: exactly one line comes out, and it contains that message.